The app always checks for updates at start-up, with no way to turn that off. The emulator window always opens maximized and forgets the size and place the user gave it. Users want the start-up check to be a choice they can switch off, and they want windows to come back where they were left.

The settings functions each read afresh from the config.ini file through settingsFile(). Today they hold autoUpdates, selectedActionIndex and recentFiles. Nothing stores whether to check for updates at start, and nothing stores any window state. I am adding checkUpdatesAtStart with a default of true. That way, users who never set it keep today's behaviour. The Help menu action reads this value and writes it back. The startup path in upadte_test returns early when the value is off, and a command-line override can also stop it.

For windows, I am keeping a geometry and a maximized flag under a "windows" group, with keys built from the given key plus "Geometry" and "Maximized". I am not adding separate functions for each window. When nothing has been kept, the geometry comes back as an invalid QRect, so callers can tell "never saved" apart from a real size. The emulator relies on this: it opens maximized only the first time. Tests should check the default when nothing is stored, the stored "false", the command-line veto, and that the menu item writes the toggled value.